Today a successful bus call hands back only the answer body, and its 2xx status is dropped. An empty answer therefore looks the same whether it came with 200 or 204. The readers of conversation listings, reads and new message seqs cannot say which status brought an answer they cannot use. Callers need the status kept alongside the body so those readers can report it.

Right now `ApiClient::call` turns a whole, empty 2xx body into `json()` and a whole, parsed one into the parsed value. Only the failure path keeps `status`, inside `ApiError`. So null from a 200 and null from a 204 cannot be told apart further on. The readers (`conversation_read`, `listed_conversations`, `new_message_seq`) reject a body that lacks what they need, but they cannot say which status it arrived with.

I don't want to change the return type of `call` for everyone, so I'm adding a sibling `call_answered` that returns the body together with the status as a `std::uint16_t`. `call` then becomes a thin wrapper that drops the status. Its behaviour stays the same, and any caller that only wants the body keeps working. I compute the cast status once and use it for both answer paths and for the unexpected-body error. The runner's list, read, decide and post calls move to `call_answered`, and the readers, benchmark and bus-answer tests take the new type. The status-mapping test should pin down that the status comes back as it arrived: 200 for an empty body, whitespace or JSON null, 204 for a 204, and 201 for 201 JSON. Failures keep their own status as before.